The desktop test rig cannot yet exercise the new power behaviour of live windows or the idle measuring of unmeasured series. Its release delay and measuring gap use production values, so any test would wait minutes. It also cannot observe probing. The rig needs short, test-friendly timings and a probe service the tests can inspect. That way pausing, releasing and idle measuring can be checked quickly and deterministically.

The rig builds an AppModel from options it fills in: no gateways, a 20 ms save delay, and a fixed clock. It then builds a DesktopController with timings that shorten the pre-render wait and the cartel to 0.05 s. The controller's timings now carry a releaseDelay defaulting to 120 s and a measureGap defaulting to 5 s. A paused live window gives up its content after the release delay. Idle measuring steps through up to measureBatch series, and presumably waits measureGap between them. With defaults, a release test would have to wait two minutes. So I set releaseDelay to 300 ms, long enough that a quick pause then resume can be checked before the release fires, and measureGap to 20 ms. I leave measureEvery alone because tests can call measureWhileIdle directly.

Measuring goes through the model's probe service. I give the model options a probes factory that takes a ContentFetcher and returns a FakeProbeService. The rig keeps a raw pointer to it so tests can see what was probed and control outcomes. The pointer stays null until the model asks for a service, which the member's comment notes. The model owns the fake, so the pointer is valid only while the model lives. Tests should pin down several things: a paused stage is released only after the delay and not after resuming, a new window gets its own release task, and idle measuring runs one batch at a time and skips while analysis is in progress.